When a reply with an end mark reaches the longest length a reply can have but does not end properly, the exchange keeps waiting for more bytes. No later byte can fix such a reply, so the wait is wasted. The exchange should stop waiting as soon as the reply can no longer change.

Today `Exchange::request` leaves its read loop when `completeLength` finds a reply or when `beyondRepair` says so. `beyondRepair` needs an end mark and a known `longest`. It then requires strictly more than `longest` bytes and no `acceptableLength`. So a reply that has exactly `longest` bytes and no end mark keeps the loop running until the other exits, probably the timeout. The same happens when bytes pile up past `longest` after an acceptable prefix. In both cases the outcome is already fixed: a valid reply cannot be longer than `longest`, and what follows is noise.

I plan to fold both exit tests into one predicate, `settled`. It is true when the reply is complete, or when there is an end mark, a known `longest`, and at least `longest` bytes. I am dropping the `acceptableLength` condition, since deciding what to decode stays the caller's job after the wait. The header declaration and comment need to change to match. I am also tightening `settleLimitMs` from 250 to 100. Rules with `longest` of 0, or with no end mark, still settle only through `completeLength`.

Tests should pin down a few cases:
- An end-mark reply of exactly `longest` bytes without the mark returns without waiting out the timeout.
- A properly ended shorter reply still returns at once.
- A rule with `longest` of 0 keeps waiting.